When the e-prescription list or the e-referral list is refilled, for example after a send or after another refresh, the grid does not reliably keep the row the user was on. The action buttons (send, cancel, verify, print, edit, delete, copy) and the grid's menu actions can then disagree with the row that is actually current. When the list ends up empty, row actions can still look available. A refill should keep the same document current, identified by its database id, wherever it now sits. If that document is gone, the first row should become current. With no rows, nothing is current and every row action is off.

Both tabs refill their grids through okno->OdswiezListeRecept(-1) and okno->OdswiezListeSkierowan(-1). Each row carries its database id in Qt::UserRole. The -1 argument probably means "no particular document to select", and I still need to check what the two fills do with the current index in that case. Probably the model is rebuilt, the current index is dropped or left on a stale row number, and the enabled state of the buttons and menu actions is only recomputed when the user clicks. A send refills the list and changes the row's status. So the row the user just sent can lose focus, or its Send button can stay enabled even though the document is now 'OK'.

I want one rule shared by both grids. Before refilling, remember the id of the current row. After refilling, look that id up in the new model and make it current. If the id is missing, take row 0. If the model is empty, clear the current index. After any of these, recompute the enabled state of every row action from the row that is now current, or from no row at all. Restoring by row number is tempting because it is cheap, but it is wrong. Another document can be inserted or removed above the current one, so the same row number then points at a different prescription, and its buttons would be set from the wrong status.

The edge cases are clear from the three steps the test walks through. If the same document is still present with a new status, the buttons must follow that status: Send is off and Cancel is on once the status is 'OK'. If the document was deleted by someone else, the first row becomes current and Send comes back on, because the remaining rows are unsent. If the list is emptied, there is no valid current index, and the full set of row actions must report disabled. For prescriptions that set is four buttons plus four menu actions: MenuEdytuj1, MenuButtonEReceptaUsunLek, MenuPowiel1 and Drukujwybranypakietrecept1. For referrals it is six buttons. The empty case matters most, because the code that decides enablement likely assumes a current row exists and may leave the last state in place.

Besides the two fill paths, I need to look at whatever slot reacts to a change of the current row. Making the refill call it explicitly is probably the only way to get the empty-model case right, since clearing the index may not emit the change that handler listens for.

The test runs the same scenario over both tabs from a small table of grid, add function, refresh function, send and cancel button names, and the full list of row actions. It uses SCOPED_TRACE to show which tab failed. It adds three rows and selects the middle one. Then it changes that row's status directly in the table and refills, deletes that row and refills, and finally deletes everything and refills. After each refill it checks the current id or row and the button states, and at the end that the list of enabled actions is empty.